Two test comments wrap onto a second line. One sits above the test of window actions and one above the title test. Each should fit on a single line and keep its full meaning, so the test file reads more compactly and stays consistent with the surrounding comments.

Two test comments each run over two lines. The one above `actions()` lists everything the window can do: a modal dialog it shows and closes at once, a notice, a command sent, the history shown, rows copied, or the program told to quit. The one above `titleNamesTheProfile()` says the title starts as the specified one and, once a profile is opened or saved, becomes the profile's name with "*" while the tabs show something other than what it holds. Nothing in them is wrong. They are just longer than needed, and the other comments nearby seem to fit on one line.

I'll tighten the wording rather than reflow the text, keeping every case each comment names. For `actions`, "modal" and the verb phrases can go, leaving dialog, notice, command, history, copy and quit. For the title, "its name" and "differ from it" carry the same meaning. Only comments change, so test behaviour stays the same and no new assertion is needed.